Three places in the graphics code (StrokePath, PushClip and TBRKCoverageMask::Fill) each work out on their own how many coordinate points a path segment carries: three for a curve, none for a close, one otherwise. The repeated inline ternary is easy to get out of step, and any new segment kind would need all copies found and fixed. I want a single source of truth for a segment's point count that all three bounds-scanning loops share, with their behaviour unchanged.

Right now, each loop that scans segment coordinates for bounds computes the count inline. StrokePath uses it to widen x0/y0/x1/y1. PushClip uses it to set save.X1/X2 from clamped values. TBRKCoverageMask::Fill uses it to reject non-finite or out-of-reach points before building a mask. All three use the same expression: Curve gives 3, Close gives 0, anything else gives 1. Nothing is broken today. The risk is drift. If one copy is edited, for example to handle a new kind, the others would quietly read the wrong number of X/Y entries. The result would be a wrong bounding box, or a clip rect built from stale slots.

I plan to add a small helper, SegPoints, that takes a TBRKPathSegKind and returns the count. It needs to live somewhere all three call sites can see, probably next to the segment kind definition in a header, since it is used by both Seg and TBRKPathSeg. I'm keying it on the kind, not the segment struct. StrokePath and PushClip iterate Seg while Fill iterates TBRKPathSeg, so a kind-based helper works for both without overloads. A switch is better than the nested ternary, because compilers can warn when an enumerator isn't handled. I still need to check whether other files repeat this ternary and should use the helper too.

The mapping must stay exactly the same. Close must still return 0, so closes add nothing to any bounds. Every kind that isn't Curve or Close must still return 1. Tests should check the helper's value for every enum value. They should also check that a path made of move, line, curve and close gives the same stroke bounds, the same clip rect, and the same Fill accept/reject result, including the case where a non-finite coordinate sits in a curve's third point.